Syncing a visit with a very large raw record holds the whole record in memory several times over. Its bytes are read into the row, and then the entire COPY payload for the table, with those bytes written out as text, is built as one string before anything goes to the server. Large records, such as long event logs, should instead reach the server in bounded pieces as they are read. The send should fail with a store error if the record changes partway through. When a row is reported in an error, a record sent this way should show its size, not NULL.

Right now `CopyText` walks every row, escapes each value with `AppendEscaped`, writes `\N` for nulls, and returns one string holding all the rows. `ServerSide::Stage` passes that string to `CopyIn`. So a raw record's bytes exist as the value in the row, and again as escaped text inside a string that covers every row of the table. The local side reads the whole blob to fill the row in the first place. Memory therefore grows with the largest record times the escaping overhead, and none of that is needed: COPY can take its input in parts.

My plan is to stop carrying the bytes in the row at all. A streamed column is left null, and the row carries extra trailing values after the layout's columns: the byte size at index `columns.size()`, and the row id that the local reader uses. `StreamedSize` recognises such a row. The layout must name a streamed column, the row must be long enough, the streamed column must be null and the size must be present. That rule gives one test that the COPY writer, `ShownRow`, the verifier and the local inserter can all share.

For output I want a producer rather than a returned string. `PutCopyRows` builds each line and hands it to a `put` callback. When it reaches the streamed column, it flushes the text so far and writes the bytea hex prefix, which is a backslash escaped for COPY text followed by `x`. It then asks the `ReadPieces` source for pieces and writes each piece's hex digits as it arrives. Hex digits need no COPY escaping, so each piece can go out straight away. Hex encoding also keeps the COPY text free of the escaping that `AppendEscaped` has to do for other values.

The edge cases are these. If the source yields fewer or more bytes than the advertised size, the record changed underneath us, or the server-side reader stopped early. I throw a `kStore` `SyncFailure` so the COPY is abandoned rather than sent truncated. In `ShownRow`, a size that is not a number probably makes `IntOf` throw. Error reporting must never throw itself, so I catch that and show the row as it came. Otherwise the streamed column shows as `<N bytes>`. `RawKindNamed` moves into this file because the local reader now needs it to find a record's table, and the pulled-rows writer still uses it.

Other places have to change with this. `Stage` and `Push` take the piece reader and hand `CopyIn` a callable, so `CopyIn` needs that overload. `LocalSide` gets `Pieces`, which reads the blob in chunks while checking the id and size, and it takes pieces for pulled rows. Verification skips streamed rows because their bytes are checked as they are written. Tests should pin down the following. The streamed COPY output must be byte-identical to escaping the same bytes through the hex form. Rows without a size must still go through the ordinary path. A size mismatch must raise the store failure. `ShownRow` must print the size, and must not throw when the size is garbage.